The host name cache believes any DNS answer that reaches it, whether or not this machine ever asked the question. It also shares every learned name with every user's flows, and in a full cache the oldest entries go first, so one busy source of answers can push out everything else. An answer should count only when it matches a question seen leaving this machine, and only once. The name should belong to the user who asked. Names asked for by system accounts, such as the local resolver, should serve everyone. A flood of names should displace its own entries before anyone else's.

Today `addResponse` takes one UDP payload and nothing else. It parses it with ldns and requires the QR bit, the query opcode, NOERROR and no truncation. It also requires exactly one question of class IN with a non-empty name. It then stores A and AAAA records whose CNAME chain leads back to the question, and it returns how many it stored. Lookups by `name(address)` and `names(address)` carry no user, and `add(address, name, ttl)` has no owner either. The capacity limit drops the oldest entry. The problem comes from that signature: with only the answer in hand, the cache cannot tell whether anyone here asked, who asked, or whether the answer was already used.

So I am splitting learning into two calls keyed by a `FlowTuple` conversation. The first records an outgoing question together with the asking socket's uid. The second accepts an answer only if a pending question matches on transaction id, local port, server, and question section (name and type). A match consumes that pending question, so a second answer teaches nothing. Pending questions expire after `pendingLifetime`. Matching on the transaction id alone would be the obvious shortcut, but the tests should show that changing the port, the server, the name or the type each defeats a match on its own. Both calls share one parser: a query opcode, one IN question, and a non-empty name.

Ownership follows the asking uid. A lookup passes a uid and gets that user's own names first, then names asked by a system account, meaning uid 0 or anything below `firstUserUid`, because the local resolver asks on everyone's behalf. Root asking about an address another user learned gets nothing. Eviction no longer drops the plain oldest entry. Instead, the largest share gives way first, where a share is one uid under one domain. `domainOf` approximates the domain by the last two labels, or three under a two-letter top level with a short second label. That way a flood of names under one domain, whether from a user or from the system resolver, trims itself. Pending questions get their own bounds. When a user exceeds `pendingPerUser`, that user's oldest question gives way. Once `askingUsers` users are waiting, a new user is refused until expiry makes room.

The edge cases carry over. TTL 0 still lives the 30 s minimum, and huge TTLs are still capped at a day. Garbage must be rejected by both calls and must leave no pending entry. A truncated or failed answer still teaches nothing.

Other code has to change with this. The netfilter queue path probably has to feed outgoing questions now, with the uid found by process attribution. That still needs a look. The queue integration test builds its conversation from the arriving packet's flow with local and remote swapped, because an arriving answer's source is the resolver. It can also share DNS wire helpers rather than building ldns packets inline.

In this test file, the wire builder needs a settable id and question type. Small helpers build the conversation, the matching question, and a question-then-answer step. Every existing lookup gains a uid. New tables should pin down what counts as a matching answer, including single use and expiry, and which names each uid sees, and in what order. Another test should check that three 500-name floods leave three earlier names intact in a 100-entry cache. A last one should check the per-user pending bound: with a limit of 8 and 2 asking users, nine questions stay pending and a third user is refused until 30 s pass.